The elevation support only offers a fire-and-forget start: it reports whether pkexec started the program and never waits for it to finish. The desktop-integration work needs to run a step as root, such as writing into the system applications folder, and learn when it has ended. The knowledge of which user started an elevated run (uid, group, home) is also locked inside the process module, yet the autostart folder and the file ownership logic both need it. I want the elevated command line available to callers that wait, and a single shared notion of the invoking user.

Today runElevated does everything in one piece. It finds pkexec with QStandardPaths, returns NotAvailable if there is none, copies the environment variables a graphical program needs onto the command line, adds PKEXEC_UID from getuid, then wraps the program in /bin/sh -c with a script that prints kStartedMarker and execs "$@". After that it builds an ArgumentVector and watches for the marker. The command-building part is useful by itself, but nothing outside the function can reach it, so a caller that wants to start something elevated and wait for it to end would have to duplicate the pkexec and environment handling.

I'll lift that part into elevatedCommand, which returns false when pkexec is missing and otherwise fills in the launcher path and its argument list, ending with the program and its arguments. runElevated then calls it with /bin/sh as the program and the -c script, "sh", the real program and its arguments as the argument list. The resulting list is in the same order as before: environment assignments, PKEXEC_UID, /bin/sh, -c, script, sh, program, arguments. So runElevated behaves as it did, and NotAvailable still comes from a missing pkexec. The header comment describes elevatedCommand as meant for a caller that waits for the elevated program to end. I'm deliberately not giving runElevated a waiting mode: its contract is to return once the program has started, and mixing both behaviours into one function would muddy that.

The second part is the invoking user. invokingUser and invokingUserHome live here as free functions: they check geteuid, read PKEXEC_UID then SUDO_UID, skip 0, take SUDO_GID or the passwd entry's group, and look up the home with getpwuid_r. The desktop-integration code needs the same answer, both to choose the autostart folder under the invoking user's home and to switch file-system rights to that user. So these move out to a shared InvokingUser type, and this file includes its header. giveToInvokingUser becomes a client: it takes InvokingUser::current(), and does nothing (returns true) unless the user differs from the process and the effective uid is 0. The old function refused when not root. I keep that condition explicit here because differsFromProcess probably doesn't consider euid, and chown only makes sense as root. The O_PATH | O_NOFOLLOW open and the root-owner check stay as they are.

There are edge cases to keep. A root run with neither PKEXEC_UID nor SUDO_UID must still leave the file owned by root and report true. A file owned by someone other than root must still be refused, and a symbolic link must not be followed. makePathForInvokingUser depends on giveToInvokingUser and should keep handing each created folder to the user.

The header declarations of invokingUser and invokingUserHome go away, and their callers elsewhere still need checking and moving to the new type. The giveToInvokingUser comment should point to InvokingUser and say "not elevated for another user" instead of "no invoking user". The Linux includes used only by the moved code, like pwd.h and cstring, may no longer be needed here. That still needs a look.

For tests, the ownership test can no longer use a made-up uid like 4242. The new type probably resolves a real passwd entry, so I'll use the nobody account and skip the test when it is absent or when not running as root. The test should pin down that with no elevation variables nothing changes, that PKEXEC_UID hands the file and nested folders to that user, and that the parent temp folder stays root's. The uid and gid parsing checks, including SUDO_GID, belong with the new type's own tests.